The text fetcher's tests carry their own small HTTP server on the loopback interface, written straight into the test file. Other tests that need to talk to a local HTTP endpoint would have to copy it, and every copy then drifts on its own. The fetcher tests should run against one shared loopback server helper that answers by path, can drop or ignore connections, and records what was asked. The tests must keep checking exactly what they check today: answers, error statuses, retries on dropped connections, timeouts, size limits and silent aborts.

Right now the test file defines `LoopbackServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost`, collects incoming bytes per socket until it sees the end of the header, bumps `requests`, and then acts on `mode`. In `Answer` it writes a single `status` and `body` with `Connection: close`. In `Close` it aborts the socket. In `Silent` it does nothing. Every test builds one, tweaks its public fields, and calls `url()`, which has a default path of "/Vyxtrelda.txt". This works, but it belongs to this file alone. Any other suite that needs a local HTTP peer would have to clone it. That is the reason to move to a shared helper in the test support code.

The shared `LoopbackHttpServer` has a different shape. Instead of one global status and body, it answers per path through `answer(path, body)`, records the paths it receives in `requested`, and builds addresses with `url(path)`. It keeps the same `Mode` values `Close` and `Silent`. So I add a file-level `Path` constant holding the old default path and pass it to `url` and `answer` everywhere. That keeps the request target the same as before.

Most tests translate directly. `answerArrives` registers the body for `Path`. Because the server no longer exposes a `body` field, it compares the result with the literal bytes. It counts requests with `requested.size()`, cast to `int` so `QCOMPARE` sees matching types. `tooLongAnswerFails` registers the 200 KiB body on `Path`. `droppedConnectionsAreTriedThreeTimes`, `silentServerTimesOut` and `abortedRequestsStaySilent` only set the mode. The dropped-connection test keeps its tolerance of 3 to 6 requests, because the network layer may resend once on a fresh connection that died. I pull the count into a local so the message and the check read the same value.

The one test that changes in meaning is `errorStatusIsAnAnswerAndNotAskedAgain`. It used to force "404 Not Found" with an HTML body. Now it registers nothing for `Path` and relies on the shared server answering an unknown path with a 404. I still need to confirm in the helper that an unregistered path really gets a 404 in `Answer` mode. The test still expects an empty body on an error status, one attempt, and no second request after 100 ms. Those assertions keep guarding the fetcher's "an error status is an answer, not a failure to retry" rule whatever body the helper sends.

Beyond this file, `QTcpServer` and `QTcpSocket` no longer need including here. `QPointer` may still be used elsewhere in the file, so I keep that include. The helper itself, and the build entry that compiles it into the test target, live outside this file and need checking. I also want to be sure `requested` counts a request once its header has fully arrived, as `requests` did. Otherwise the retry bounds and the "asked once" checks would shift.

What the tests should pin down stays the same. A good answer arrives once, with status 200 and the exact body, after one attempt and one request, and leaves nothing pending. An error status is reported after a single try. Dropped connections are tried three times. A silent server times out near the configured 200 ms. An over-long body fails. Aborted or destroyed fetchers never call back. If any of these start failing after the switch, the difference lies in the shared server's behaviour, not the fetcher, and the helper is what I fix.